When two albums' photos land on the same file on the disk, for example on a disk that takes "Trip" and "trip" as one folder, the export's not-copied tallies are wrong. A failure can be counted twice for one file. It can also stand after the twin wrote that file, and it can be counted before the disk named the album folder. The summary's counts then do not add up. Not-copied counts should be per file, with the extra photos counted once.

Today the run exposes `Written`, `Repeats` and `NotCopied(outcome)`. Only written files collapse repeats. A photo that fails for a file another album's photo also asked for counts as a separate not-copied photo. A failure recorded before `LearnAlbumFolder` learns the disk's name for the folder is keyed under the asked name, so a later write of the same file under the disk's name does not replace it. The summary's `untried` figure subtracts written, repeats and each reason's count, so photos left out of those counts fall under the reason the run ended for.

I want `NotCopied` to count files and a new `NotCopiedRepeats` accessor to count the photos folded into a file already counted. The summary can then subtract both. Keying by the name the run learns is not enough, because a failure carries no folder from the disk. So I am adding a private `NameAlbumFolders` that asks the folders which names the disk takes as one, for folders not yet named plus the one asked. I call it before counting a failure and after counting a write. A test should play sequences of twin writes, failures and flush takeouts, and check that copied and not-copied files add up to those of a whole run.